The install and Debian package tests check that the programs and man pages land in place. They do not check the bash completion file for mervex-vchip, which is installed alongside its man page. They also never check version agreement. The package's Version field, what the installed mervex prints for --version, and the version named in the mervex.1 and mervex-vchip.1 man pages can drift apart without any test noticing. I want the tests to require the completion file in both the install tree and the .deb. They should also confirm that all these places carry one and the same version number.

Today the install test builds an expected list of installed paths. When HaveVchip is set, it checks that bin/mervex-vchip is executable and adds its gzipped man page. The Debian package test adds both the program and its man page, as ./usr-prefixed paths inside the archive. Neither list has the bash completion script for mervex-vchip. If the packaging dropped that file, nothing would fail. So in both places I add share/bash-completion/completions/mervex-vchip, under the same HaveVchip guard, because the completion only makes sense when the vchip program is built.

For the version, the package test already asks dpkg-deb -f for the Package and Depends fields. Extending that query with Version costs nothing. I then look for "Version: " followed by MERVEX_VERSION and a newline. The newline stops a longer version, such as one with a Debian revision suffix, from passing as a prefix match. That is deliberate: the package version should be exactly the program's.

The program side comes from running the unpacked usr/bin/mervex with --version. Running the unpacked binary, rather than the build-tree one, proves the packaged program reports the same number. The program side prints one line through printVersion, "mervex X (built for Y)". I compare the whole output exactly, using MERVEX_VERSION and MERVEX_SYSTEM, so stray banner text would fail the test too. The ProgramOutput test already covers combinations like "+mega8 -e --version", so here one plain run is enough.

The man pages are the awkward part. The packaged copies are gzipped, and decompressing them in the test adds a tool dependency. So I read docs/mervex.1 and docs/mervex-vchip.1 from MERVEX_SOURCE_DIR and look for the quoted string "mervex X". That is probably how the .TH line names the source. This assumes the installed pages are these files, compressed unchanged, which is worth a look in the install rules. It also means the test binary needs MERVEX_VERSION, MERVEX_SYSTEM and MERVEX_SOURCE_DIR defined as compile definitions, and the readFile helper must be available in this file. Both need checking in the build setup.